The ribbon in the main window has no keyboard access. Alt plus a letter should open a category (Home, View, PDF, AutoCAD, Word, Style, or the application menu), and a following letter should run that category's command. Keyboard users currently need the mouse to reach these commands.

Today CMainFrame binds menu commands, close and size events, but it never sees keys before the focused child eats them. So there is no place to catch Alt+letter and no memory of a category waiting for its second letter. I will bind wxEVT_CHAR_HOOK to a new OnCharHook handler. I will also add a std::optional<RibbonCategory> member, keyTips_, which holds the category whose tips are waiting. The letter tables go in a separate KeyTips header behind CategoryOfKeyTip and CommandOfKeyTip. That keeps the tables pure and testable without a frame, instead of a switch buried in the handler.

Edge cases: letters match in either case. Digits select the Style entries 1–5. An unmapped key returns no category or command 0, and that should cancel the pending state and pass the key on. Some categories have no commands yet, so PDF 'p' gives 0. The test should pin the exact ids for both lookups, including those misses.